The client stamps session starts, message sends and stored outbox or pending entries with the system clock. It ignores any clock the host supplies in its options. That makes timestamps hard to control in tests and inconsistent with the host's own notion of time. All these stamps should come from the host's clock when one is given.

Right now every timestamp goes through currentInternetDateTime(). In two places it is wrapped in a file-local now() helper in an anonymous namespace. The message mutation calls it directly for both startedAt and the outbox entry's stored time. The options already carry a clock, but ClientCore never keeps it, so a host clock has no effect. I'll move options.clock into a const shared_ptr member on ClientCore. Then I'll give the core two accessors. One returns a Date and falls back to std::chrono::system_clock::now(). The other returns the internet date-time string and falls back to currentInternetDateTime(). That fallback keeps the whole-second behaviour that function documents.

Keeping both on ClientCore, instead of leaving per-file now() helpers, gives every path one source of truth. The free complete() helper already has a ClientCore reference, so it can call core.internetDateTimeNow(). I also need to swap the local helpers in the start and send paths, and check for other direct calls to currentInternetDateTime(). A test should inject a fixed clock and assert that startedAt and the stored entry times match it. It should also check that a repeated start still reuses the stored startedAt.